The end-of-game window opens in the middle of the winning move, before its autoplay is done, and a new game started from it lets the old move run on. The win should be shown only once the move has finished. Each card control should also stop holding on to its own card's state and read it from the engine whenever it needs it.

Today each QelCard keeps a const CardState reference to one element of engine_->Cards, taken when SetDeckPics builds the controls. Refreshcard, SyncGeometry and all the getters but Index read through that reference. That ties every control's lifetime to one element, and the frmMain destructor has to delete the central widget before the engine goes. If the engine's card storage is ever rebuilt, for example around a new deal, those references probably go stale. I'd rather give the control a reference to the Engine itself and add a private state() that indexes engine_.Cards with index_ on every read. Then the control only depends on the engine's lifetime, and the destructor workaround can go. I still need to check that no card control reads the engine while frmMain is being torn down.

This goes with replacing the Generation checks in cArray::MoveCard with an Operation scope. That scope holds CheckWin's GameWon back until the outermost operation ends. The tests must now build a real engine (a TestTable) and edit engine.Cards[7] directly. They should confirm that the back, face and inverted states still follow that element, and that mouse events still come out in twips.